Catalogue rows keyed before word readings were added still keep the old per-character initials. For example, 重感灵片 is stored as cglp, so typing zglp never finds it. A fresh catalogue gets the right key, but the existing catalogue never catches up, because the shut-down rebuild treats those keys as complete and skips them. At shut-down, stored initials and search keys that were derived automatically should be brought in line with the word readings. Initials a user typed by hand, and names without any word reading, must stay as they are.

At shut-down, RebuildCatalogueKeys goes through RebuildKeys with CatalogueSearchKey. It only fills keys that look incomplete, so a row of 商品 already holding cglp and a matching 查询 counts as done and is skipped. Now that PinyinInitials knows word readings, it gives zglp for 重感灵片. The stored value came from the per-character reading, which CharacterInitials probably still reproduces. Nothing revisits those rows, so I need a separate, targeted pass rather than a change to the general rebuild.

Recomputing every row is too blunt, because it would overwrite initials a user typed on purpose, such as gmp. So I only look at names that contain one of WordReadingWords(), found with instr([名称], ?). For each such name I compare the character reading with the word reading and skip the row when they agree. I replace 拼音 only when it still equals the old character initials. I replace 查询 only when it still equals CatalogueSearchKey built from the old initials and StrokeCode, and the new key keeps the same strokes. That way each column is touched only if it was machine-made.

I collect all changes first, then write them in one data::Transaction. A failed Select or transaction start returns Failed, and a failed Update returns Failed with the transaction rolled back. No changes gives Skipped, which makes a second run a no-op. This file needs text/Pinyin.h, and the shut-down sequence elsewhere probably has to call the new pass.

A test should seed four rows: 甘草, 重感灵片 with cglp, 重感灵片 with a typed gmp, and 重楼 with cl. It should check that only the second row becomes zglp with its new key, and that this key equals CatalogueSearchKey(name). It should also check that a second call returns Skipped.